The snapshot render of a layout collects warnings only from the QML engine's warnings signal and from component creation errors. Messages that the engine and the dialogs print through Qt's message log never reach the result. A dialog declared in a layout is also never opened during the render. So a layout whose dialog depends on a module missing from the machine renders cleanly and reports nothing. A broken dialog should show up among the snapshot's warnings like any other problem, without the same warning being listed twice.

Today renderComponent connects to QQmlEngine::warnings and appends each QQmlError to result.warnings. If the component fails, it also appends component.errors(). The layout's dialogs are never opened, so whatever they load lazily is never loaded. Any complaint from that loading, or from the QML engine writing straight to the log, goes to whatever message handler was already installed and is lost to the result. Animations are turned off around the render and restored afterwards, and the signal connection is dropped at the end.

I plan to install a Qt message handler for the length of the render. It appends messages to result.warnings through a file-local pointer and always forwards them to the previous handler, so normal logging keeps working. The handler is process-wide, so I filter it. I keep only messages in the categories "qml" and "js", or those starting with "qt.qml" or "qt.quick.dialogs", and I skip debug and info messages. Other Qt noise stays out of the snapshot. A static pointer and a saved previous handler are crude. Still, qInstallMessageHandler takes a plain function pointer, and renders run one after another, so probably nothing more is needed. I clear the pointer and restore the previous handler before returning.

To make dialogs actually load, after the accessibility reading and before the window hides, I walk every child of the item. Each object that inherits QQuickAbstractDialog gets "open" through invokeMethod, then five rounds of processEvents, then "close" and one more round. Matching on the class name avoids a build dependency on the dialogs module. Running this after the reading keeps the accessibility results taken from the plain layout. Five rounds is a guess at enough time for an asynchronous load. If a dialog finishes loading later than that, it could still slip through.

Some warnings arrive both through the engine signal and as a log line. I call removeDuplicates on the list at the end. That also collapses two genuinely identical warnings into one, which is acceptable. A test should render a layout whose dialog cannot be created and expect its warning exactly once. It should also check that a layout with no dialogs gains no new warnings, and that the previous handler is back in place after the render.